ListFiles returns a folder's names in whatever order the file system yields them, which on ext4 is hash order. The program numbers photos in listing order, so the first photo named in a folder may not get number 1, and the results differ from Windows. Names should come as Windows lists a folder: by name with letter case folded, for example "A.jpg", "b.jpg", "IMG_0001.JPG" … "img_0011.jpg", "_a.jpg". The order must not depend on how the disk stores the folder.

The test helper `listed` now sorts what ListFiles returns with std::sort, because the system's order was taken as it comes. That hides the real problem, and a plain byte sort would be wrong anyway. It would put "IMG_…" and "_a.jpg" before "b.jpg", and "img_0011.jpg" last. The order Windows gives folds case to upper. So '_' falls after every letter, and "img_0011" sits between "IMG_0010" and "_a". I want ListFiles itself to return names in that order, so that every caller gets it. That includes the folder walk and the sample record, whose tests probably need to expect the new order and run on the real file system. Sorting in each caller instead would repeat the rule in many places.

The helper should return ListFiles' result untouched. Then `<algorithm>` is no longer needed, and the existing extension test checks order as well as content. A new test creates files on the real disk out of order. It mixes case, numbers and a leading underscore, lists "*.*", and expects the exact sequence. That pins the uppercase folding and the position of '_'. Names that differ only in case still need a tie-break, and I should look at what ListFiles does then.